The curve table and the AES cipher selection in this header don't match the project's formatting conventions. In the `curves()` initializer the entries are padded into wide columns. The `switch` in `aes` crams each case label, its assignment and its `break` onto one line. These spots stand out against the surrounding code, and an automatic formatter run would keep flagging or rewriting them. I'd like them brought in line with the standard style so the file passes the formatter cleanly. Behavior must not change.

Today `curves()` builds a static vector of `Curve` entries. Each entry pairs a number with an OpenSSL NID, two byte sizes and a display name, for example P-256, P-521 and the brainpool curves. The entries sit two per line, padded with extra spaces to line up in columns. In `aes`, a `switch` on `key.size()` picks 128-bit ciphers for 16 and 192-bit ciphers for 24. Any other size falls to `default` and gets 256-bit. Each choice is CBC or ECB depending on `cbc`. Every case currently sits on one line. Nothing about this is wrong at runtime. The issue is only that it doesn't match what the configured formatter produces, so formatting checks would complain.

The fix is to apply the formatter's output rather than hand-tune a style. In the curve table I'll keep two entries per line, still aligned in columns but with narrower padding. In the switch, each case label gets its own line, with the assignment and `break` on their own indented lines. I could suppress formatting around these blocks to keep the tabular look, but that would leave exceptions in the file for no functional gain.

The data itself must be untouched: the same numbers, NIDs, sizes and names, in the same order. The same goes for the case values and the cipher chosen in each branch, including the fallthrough to 256-bit for unexpected key sizes. Existing tests that exercise curve lookup and AES round trips should keep passing unchanged. No new test is needed beyond confirming the formatter reports nothing for this file.